The network benchmark only measures receiving. It times fennel-cli, mpop and fetchmail fetching N new 10 KB messages over POP3 and POP3S behind a latency relay, then checking again. Sending is not covered at all, yet a batch of unsent mails pays the relay delay too, probably once per mail. I want the benchmark to also time `fennel-cli send-unsent` on a batch of 50 saved mails. It should run both with no delay and at the configured delay, so the cost of latency on sending shows up in the printed table.

Right now the benchmark starts the servers and runs each receiving client through a LatencyProxy. It prints a row per case with Cell values for each client, then removes the home directory. Nothing exercises the SMTP path, though `servers.smtp` is available. The comment I plan to put beside the new section notes that send-unsent opens one connection per mail today. That is exactly the per-mail round-trip cost I want the numbers to show.

I'll add a section after the receive loops and before the cleanup. It loops over 0 ms and `delay` and builds a LatencyProxy on `servers.smtp` each time. For each delay it makes a fresh FENNEL_HOME/FENNEL_PROFILE_DIR directory under home, named by the delay, with a mail subdirectory, so the two runs don't share state. A small lambda prefixes FENNEL_CLI_PATH and `--user taro` and calls RunChild with that environment. It runs create-user, then set with smtp_server, smtp_port, mail_address and mail_dir. At 0 ms the port is the SMTP port directly; otherwise it is the proxy port. The proxy still gets built at 0 ms but goes unused, which is harmless.

Then it saves 50 messages to hanako with numbered subjects. It times only send-unsent, so the saves stay out of the measurement. The benchmark asserts nothing, so the row prints the elapsed milliseconds and the exit code. A nonzero exit makes a bad timing easy to spot instead of silently trusted. I also need to update the header comment to describe the new batch step. Cleanup stays the same because the batch directories live under home.